The comment on PEngine::NewRestoreAdb claims the call always answers 0 and tells nothing about how the loader works: its thread, its load mode, the observer, locking. Callers need an accurate contract, including the failure answer, to use the asynchronous loader correctly.

Right now the header says only that NewRestoreAdb makes an asynchronous loader that reads the bytes the host pushes into it, and that it answers 0. That hides several facts. The loader runs its own thread, which loads in mode 0 and reports to the observer. Creation can fail, either when the loader cannot be made or when its thread cannot be started. The new loader header, p_restore.h, documents the loader side: on its thread the load holds the engine lock until IsDone answers 1. So the factory comment should point there and keep only what holds at creation. The call itself takes no engine lock. On failure it answers 100 and sets *out to null.

I am keeping this as a comment on the existing virtual rather than adding a separate API, because the behaviour belongs to the factory. I still need to check that the implementation really returns 100 and nulls *out on both failure paths. The scripted-load tests should confirm the mode-0 load and the observer's LoadDone.